A camera frame larger than 1920 × 1080 with a shorter side over 1080, such as a 4K frame, is currently searched as a page. That search ignores the time budget and skips the camera cascade, so a live 4K frame can take far too long to process. Only a still picture the user hands in should get the page search. Every camera frame, whatever its size, should keep the budgeted search.

Separately, when a grid of codes is shown on a tilted or perspective-distorted screen, the search should also try reading each expected cell of that screen on its own.

Today, every `find_codes` overload searches a picture as a page whenever `is_page_sized` holds, whatever the hint. Page search looks at every code area without the camera's time budget. The trouble is that size alone cannot tell a scanned page from a large camera frame, so a 4K camera frame falls into the unbudgeted path. The frame has to say what it is. I plan to give the frame a `still` flag and let only the `CameraFrame` overload pick page search, and only when `still` is set. The raw width/height/stride overloads are always camera input, so they never pick page search. I also add a `CameraFrame` overload that takes `FinderTools`, so tests can trace which stage each reader call comes from.

The flag has to be set where stills come from. The frame source that reads a picture file sets it, and the benchmark's scanned page sets it; other callers that produce stills probably need checking. I would rather add an explicit flag than raise the size threshold, because any threshold is either passed by some camera or missed by some scan.

For tilted screens, the finder finds the screen's four corners in the light area and lays the hinted grid over that quadrilateral. It then reads each cell with the primary reader, then the secondary reader, then enlarged 2×. This runs after the content split fails and before the whole-image pass. It needs a new stage and three new steps. The benchmark's stage letters gain the matching characters.

Tests should pin down three things. First, a blank 3840 × 2160 frame with `still` false has no calls in the page stage, and with `still` true has only page-stage calls. Second, with a slow fake reader, a large camera frame still stops within the budget. Third, the existing secondary-reader test should count only whole-image secondary calls, because cell calls use the secondary reader at any image size.